When the editor window is narrower than its tool bar with captions, some buttons slide into the tool bar's overflow, where they are easy to miss. Every button should stay in view, so the captions should go away when they don't fit and return when there is room again.

Today the editor's tool bar shows captions under the icons at every window width, so a narrow TEditorForm pushes the trailing buttons behind the overflow arrow. Nothing reacts to the size of the window. I want to override resizeEvent in TEditorForm, and its header needs to declare it. On each resize, after the base class handles the event, I compare width() with the width the tool bar needs when it shows captions. I choose Qt::ToolButtonTextUnderIcon if the window is at least that wide, and otherwise Qt::ToolButtonIconOnly. The tips still carry the button names in the icon-only mode.

The captioned width can't be measured while the bar is icon-only, so I measure it once. I switch to captions, read ToolBar->sizeHint().width(), and keep the result in a new member, toolBarFullWidth. It starts at 0, which means "not yet measured". A test should resize wide, then narrow, then wide again. At each step it checks the button style and that the bar's size hint fits within the window width.